A new command-line helper, `cronologia`, is being added to the suite, but the install tests do not check for it. Nothing fails today if a prefix install or the Debian package leaves it out, so it could silently go missing for users. These tests list every program that must land in `bin` under any prefix and in `/usr/bin` inside the .deb. They should also require `cronologia` to be present and executable.

`TestInstallazione` has two tests that pin down what a user gets. `installsLikeADesktopProgramUnderAnyPrefix` runs `cmake --install` into a scratch prefix and checks that each tool in a fixed list is an executable under `bin/`. `theDebianPackageHoldsAndNeedsWhatTheProgramDoes` reads the output of `dpkg-deb --contents` and expects each `./usr/bin/...` path, followed by a newline, after a space. Both lists of programs end at `cerca_doppioni`. A new `cronologia` program is joining the suite, and its install rules probably live in the build files rather than here. These tests would pass even if it were never installed or packaged. The lists are written out by hand, so I add the new name to each rather than deriving it from the build. A hand-kept list is what makes the test catch a tool that was dropped by mistake.

The substring match in the package test needs a space before and a newline after each path. That means `./usr/bin/cronologia` cannot be satisfied by some longer name that merely contains it. In the prefix test, `isExecutable` also rules out a non-executable file sitting at that path. I still need to check that the build really installs the new target under that exact name and that the Debian packaging picks it up. Otherwise these tests will correctly fail.